Opening a workbook whose sheet names break the format's rules (longer than 31 characters, containing a bracket, or two names that differ only in case) currently goes through. The trouble only shows up later, when saving fails. Such a book should be refused when it is opened, with an error that names the file and uses the same wording the save error uses, so users hear one consistent explanation. Built-in defined names such as the print area should also read back as plain "Print_Area" rather than "_xlnm.Print_Area".

Right now the sheet-name and defined-name rules live only in the writer, in `checkBook`, which throws `writeError(path, …)` with its own short messages. As far as I can tell, the reader accepts whatever sheet names the file carries, so a book with a 32-character name, "[勤務]", or a pair like "Sheet A" and "sheet a" opens fine and then fails on save. I want the rules in one shared place, `bookProblem`, which returns a message (empty when the book is fine). The writer wraps that message in its write error, and the reader can wrap the same text in its open error. That is better than keeping a second copy of the checks in the reader, because the two copies would drift, and the test compares their wording directly. While moving the rules I am also lengthening the messages so they say what the rules are.

The test builds each bad book in memory and saves it to capture the writer's refusal. It strips everything up to the first ": ", which I take to be the path prefix. The messages themselves contain ": \" inside the parenthesis, but the prefix comes first, so the first match is still the right one. The test checks that the refusal quotes the offending name, then opens a matching file from the test data and expects the error to contain both the file name and the writer's text. Those three .xlsx fixtures still have to be added. The case-twin error must name the second sheet, which is the one the check trips on.

For defined names, the reader should drop the "_xlnm." prefix only for real built-in names, matched case-insensitively, and the writer should add it back. That keeps round trips stable, so the foreign-file test now expects "Print_Area".